The JSON reader spends more time than it should on two hot paths. Each member name added to a small object is compared against every earlier pending member's tag, even though most names in real documents are new, so wide objects pay a quadratic scan for nothing. The value readers for strings, numbers and literals also take the cursor by reference, which likely keeps the main loop's position in memory instead of a register. The aim is faster parsing of typical documents with exactly the same results, duplicate-key handling and error messages and positions.

Right now, when a member goes into an object that is not yet hashed, add_member computes name_tag(name) and walks every pending tag from f.pending_start, comparing bytes only when tags match. A duplicate is rare, so almost every call runs the whole loop over count entries and finds nothing. Until the object reaches kHashedObjectSize, that is quadratic work spent proving a negative.

I want a cheap test that says "surely new" for most names. A single 64-bit word per Frame works as a one-hash Bloom filter: multiply the tag by 0x9E3779B9 and use the top six bits as a bit index. If that bit is clear, the name has not been seen and I skip the scan. If it is set, I run the existing loop unchanged, so a false positive only costs what every call costs today. After the test, unless a duplicate was found, I set the bit and push the member. A per-frame set or an early hash table would cost more than the scan on small objects. The word only has to cover the unhashed phase. Once an object switches to a table, the table does the lookups. Frame gets a `seen` field, and the Frame construction in open has to zero it. I should check for any other place that builds a Frame.

The second cost is the cursor. read_string, read_number and read_literal take `const char*& p`. Passing the address of the main loop's p probably forces it into memory across these calls. I'll make them take p by value and return the new position, with nullptr meaning failure. The call sites in the value switch and at the key label become "p = read_x(...); if (p == nullptr) return false". For the many fail_at and fail_at_end returns in read_number and read_literal, a small static helper `none(bool)` turns the failure call into a nullptr while still running it for the error text. read_string_rest is noinline and moves p forward through escapes, so it cannot hand back a position without changing its shape. I'll have it write its final cursor into a new member p_, and the inline read_string returns p_ when it succeeds. This leaves the slow path's reference-based logic as it is, since it binds a local reference to p_.

Edge cases: a "-0" integer still has its start advanced before the node is pushed, and read_number now returns p after the push, so node contents stay the same. read_literal used to advance p before pushing and now returns p + word.size(). The result is the same. The error positions in every failure branch still come from the same p, because none only discards the boolean. read_string_rest on failure leaves p_ pointing wherever it stopped, but read_string returns nullptr in that case, so nothing reads p_.

For the Bloom filter, correctness depends on setting the bit for every pushed member and on never skipping the scan when a real duplicate exists. Equal names have equal tags, so they map to the same bit, and the skip can never hide a duplicate.

Tests should cover duplicate keys in small objects, where the last value wins, including a duplicate whose earlier member came many keys before. They should also cover distinct names that collide on the same bit, plus objects that grow past kHashedObjectSize with duplicates on both sides of the switch. Nested objects need a check too, since each frame must start with a clear word. On the reader side, I'll confirm that error messages and line and column output are unchanged for truncated numbers, bad literals, escapes, and EOF inside strings. Both values and keys must still parse correctly after a string that takes the escape path.